For a curved member whose shear centre sits at an offset h from the axis, the documented plan-curvature measure kappa = u'' + u/R^2 + eps/R leaves out terms that depend on h. The description should give the complete measure, so that with h not 0 a rigid motion still produces zero strain and readers can trust and check the stated kinematics.

The header comment defines kappa as phi', where phi = u' + w_s/R and w_s = w - h v'. It then states kappa = u'' + u/R^2 + eps/R and claims that a rigid motion leaves every strain zero "with and without h". If I differentiate phi with eps = w' - (u + h theta_z)/R substituted, the h v'' and h theta_z pieces do not vanish. They leave a remainder h(...)/R, which in terms of the member's other strain measures is h (e2 + kz/R)/R. Without that remainder, a rigid tilt of a member with h not 0 would show a spurious plan curvature. So the stated formula does not support the rigid-motion claim it makes.

I am completing the formula to kappa = u'' + u/R^2 + eps/R + h (e2 + kz/R)/R. I am also tightening the rigid-motion statement so that it says eps, e2 and kz are all zero together with u'' + u/R^2 = 0. I will add a note on why the two tempting shortcuts are wrong. Using u'' + u/R^2 alone drops eps/R, so an axial strain would bend the arc in plan. Using u'' + w'/R alone strains a rigid tilt once h is not 0. The rest of the description, including the moment conjugate M and its end terms, stays as it is. I still need to check that the element's strain-displacement code builds kappa with this same h term. A test should take a member with h not 0, apply rigid translations and tilts, and assert that every strain is zero. It should also check that a uniform axial strain gives kappa = eps/R.